Double-clicking the game window's custom caption bar does nothing at present. It should maximize the window, as window managers do. This matters because a window dragged partly off the screen currently has no easy way back, and double-clicking the caption is what users naturally try.

Right now CCaptionBar::mouseDoubleClickEvent only accepts the event. Its comment says maximize/restore happens elsewhere and this window has a fixed size. So a double-click on the caption is swallowed and nothing happens. If the user has dragged the window partly off screen, there is no quick recovery. The game's window is meant to be a maximized one, so double-click should always maximize and never toggle back to a restored state. A toggle is what the "maximizes or restores" wording suggests, but here it would shrink the game window for no benefit.

I'll keep accepting the event and set the top-level window()'s state. I clear Qt::WindowMinimized and OR in Qt::WindowMaximized, keeping other state bits such as fullscreen or active untouched. Double-clicking an already maximized window is then a no-op. The old comment goes, replaced by one explaining the maximize-only behavior. A test should double-click a restored, moved window and check it ends up maximized and not minimized, and that a second double-click leaves it maximized.